The units table inside largestUnit has its pairs aligned inconsistently, so the columns don't line up from row to row. That makes the table harder to scan. It likely also fails the project's formatter check. It should be laid out as the formatter would lay it out, and its behaviour must not change.

The static constexpr units array in largestUnit pairs each UCalendarDateFields value with a URelativeDateTimeUnit. It runs from year down to second, two pairs per row with second alone at the end. The year/month row and the hour/minute row start their second pair in an earlier column than the week/day row, so the second column is ragged. That looks like the table was hand-edited after formatting, and a clang-format style check would probably flag it. The fix is only to pad those two rows so their second pair starts in the same column as the week/day row.

I'm keeping it whitespace-only on purpose. I'm not reordering entries or splitting the table to one pair per line, because the order is the order largestUnit walks the units in to pick the largest. No new test is needed. The existing relative-formatting tests should still pass unchanged, and the formatter check should come out clean.